The assessment window repeats logic that the other charge entry windows also carry. It has its own switch that maps command-button indexes to actions, its own department-code check and line-replacement prompt, its own reading of the current grid row in each column handler, and its own field-by-field copy of the patient header into the printed slip. Every copy drifts a little, and fixing one window leaves the others behind. I want this window to use the shared charge-entry behaviour while keeping what users see unchanged. That means the same buttons, messages, restore-on-bad-code rule and slip contents.

Today `AssessmentWindow` creates its five command buttons (Save, Ignore, Exit, Refresh, Delete) from caption and position data only. A separate `Command1_Click` switch then maps index 0–4 to `save`, `ignoreLines`, `exitWindow`, `Get_Charges` and `deleteLine`. That switch only works while its case numbers match the order of the button list, and the receivable window keeps its own switch for a different order. I plan to let each button entry carry its action, so that the shared `ChargeEntryForm` runs the action stored for the clicked index, with a bounds check. The window-local switch then goes away. This is better than keeping per-window switches, because the caption and its action sit side by side and cannot fall out of step.

`departmentEnter` reads the row, saves the old department, writes the typed code and checks it with `CheckDepartment`. On failure it shows "Department code does not exist. Please refer to the list of department codes." and puts the old code back. Otherwise it goes on to `keepOrReplaceLine`. The receivable window does the same but does not restore the old code and uses a shorter message. I will pull this into one base routine that takes the message and a restore flag. The assessment window passes its longer text and asks for the restore, and the receivable window passes its own text without the restore. Keeping those differences as parameters, not merging them into one rule, keeps the current behaviour of each window. That base routine replaces `keepOrReplaceLine`, so any other caller of that name needs a look.

The column handlers `quantityEnter` and `unitPriceEnter` each call `mshflexEntry->Row()` themselves. I'll have the base `enterRule` read the row once and pass it to `departmentEnter`, `codeEnter`, `quantityEnter` and `unitPriceEnter`. The handler signatures change in this window, in the receivable window and in the base class declarations. `AssessmentWindow::enterRule` still ends by handing off to `ChargeEntryForm::enterRule(col)`, so it picks up the row passing without more work. Every override needs checking so that none is left with the old signature and silently stops overriding.

`assessmentSlip` copies number, patient, hospital number, age, sex, room, ID, doctor, membership, guarantor and admission type by hand. The base already has `slipOfStay`, but it returns a fixed print type. I will make it generic over the slip type so this window can ask for an `AssessmentSlip` and only add `userName` and `userId` itself. The generic version must still fill room, ID number, doctor, guarantor and admission type the same way, or the assessment printout would lose fields. That needs checking against the shared code, and any slip type it is used with must have all those members.

With the local logic gone, several includes probably become unused: the charge header, charge lines, the PSI reading form, the drug list, child windows and the text helpers. I will drop them and rely on a full build to confirm nothing still needs them. The same cleanup applies to the receivable and charge windows.

Tests should confirm that clicking each of the five buttons in this window runs the same action as before, with index order kept, and that an out-of-range index does nothing. An unknown department code must show the exact longer message and restore the previous code in this window, while the receivable window must keep the typed code. A valid new code on a line that already has a description must still raise the removal prompt. Quantity and price edits must act on the row being edited, and a generated assessment slip must carry every header field plus the validated user name and ID.